When a key-file-protected image is created through the wizard, the wizard already asks for the certificate copy's location and password on its own page. Creation then pops up the certificate dialog and asks for the same details again. Cancelling that second dialog stops the creation. The wizard's answers should be used directly, so the user is asked only once.

Today `runRequest` takes only the request and an `askKeyPassword` flag. For any keyed image it always calls `window_.askCertificate`, which runs the certificate dialog. `btnWizReadyClick` hands over just `model_.request()`, so whatever the user typed on the wizard's pMainCert page is lost before the dialog opens. I'll add an optional parameter to `runRequest` carrying the copy's path and password as a `Secret`, defaulting to nullopt. The create action keeps its current behaviour. The wizard passes its answers in. When a copy is given, a new `fillCertificate` callback in the window hooks puts the values into the dialog's fields without executing it. The main form wires that callback to `setCopyFields`. Keeping the dialog as the place where the data sits means the later making code and `wipeCertificate` probably work unchanged.

If the hook isn't set, the code falls back to asking. A test should walk the wizard for a key-file image, then assert several things:
- the certificate dialog never becomes visible;
- the made drive gets the wizard's copy path, copy password and extra password;
- the road ends as Created;
- the dialog's fields are empty afterwards.